When a worker finishes a reply that fits in the socket buffer, the connection still waits for the event thread to close it. So it stays open, counted as open and held in the thread's table after the client already has the whole reply. The worker also writes through a bare descriptor the event thread still owns, so ownership is unclear while a request is being answered. I want the worker to own the connection while it answers, and to close it at once when the reply goes out whole. Only replies that must wait for a slow reader should go back to the event thread.

Today `dispatch` leaves the `Conn` in `conns_` in a `Routing` phase. It takes the connection out of epoll and sends a `Job` that carries the conn id and the raw fd. The worker builds the reply and calls `write_some` on that fd. It then always posts an `Answer` with the id, the `Outgoing`, and how far it got. Back on the event thread, `take_answers` looks the id up and closes the connection when the result was `Done` or a failure; only `More` moves it to `Writing`. `sweep` has to skip `Routing` connections so they do not time out under a busy worker.

That round trip is the cost I want gone. A small reply is finished the moment the worker writes it, yet the socket, its map entry and its share of `open_conns` stay until the event thread wakes, drains `done_` and closes it. Split ownership is the other problem. The event thread holds the `Socket` while another thread writes on its number. If the event thread ever destroys that `Conn` while a job is out, for instance when the loop shuts down, the worker would probably be writing on a closed or reused descriptor. `take_answers` already copes with a missing id, which suggests the map can lose the entry.

So I move the connection itself. `Job` carries the `Socket` by value and `dispatch` erases the map entry. The worker then writes, calls `end_reply` on `Done`, closes the socket and decrements `open_conns`, all without the event thread. I add a small `closed()` on `Shared` so both sides lower the count the same way. Only on `More` does the worker post an `Answer` with the socket and the rest of the reply. `take_answers` puts it into `conns_` under a fresh `next_id_` in `Writing`. I considered keeping the id and fd and guarding them with a lock, but moving the `Socket` states ownership in the type and drops the `Routing` phase altogether.

Because `dispatch` now erases the entry, callers of `on_readable` may not touch `c` after a dispatch. A bool can no longer say whether the connection is still there, so it returns `Waiting`, `Dispatched` or `Failed` and takes the iterator. `accept_some` used to read `c.phase` after the call. Now it watches only on `Waiting` and closes only on `Failed`. The run loop closes only on `Failed`, and its other branch becomes a plain else because only `Writing` is left. `sweep` drops the `Routing` exception. A peer that hangs up during routing still shows up as a failed write, and the worker then closes without `end_reply`.

I still need to check the rest of `take_answers`. It should compute the deadline and register `EPOLLOUT` against the new id, and set `watched`, `last_progress` and `deadline` on the freshly built `Conn`. Nothing may depend on the old id, and `peer` is now empty for these connections, which matters if anything logs it. I should also confirm that `close_oldest_reading` and any shutdown path no longer expect `Routing` entries. `open_conns` is atomic, so decrementing it from workers is fine, but any limit check built on it will now see slots free sooner.

Tests should pin down several cases. A small reply closes the connection and lowers `open_conns` without any event-thread work. A large reply to a slow reader still arrives whole through the `Writing` path and obeys the timeouts. A request that arrives with the connection is dispatched without being watched. A peer that disconnects before the reply is written leaves the count balanced.